The frame slot buffer sizes for picture and sound are hard-coded as 128000 and 3528, separately from the movie format definitions. If the movie format sizes change, these buffers silently stop matching. The slot sizes should follow the movie format definitions so the two stay consistent.

Right now FRAME_PICTURE_BYTES is the literal 128000 and FRAME_SOUND_BYTES is the literal 3528. The FrameSlot comments repeat those numbers, plus 64000 as the offset of picture B and 744 as the filled part of the palette. None of these values are tied to the movie format, so they can drift apart without any error. The movie header already defines the picture and sound sizes as MOVIE_PICTURES_BYTES and MOVIE_SOUND_SIZE. I'll include movie/movie.h and set both sizes from those constants, and I'll change the comments to name the constants instead of repeating the numbers. I'm leaving FRAME_PALETTE_BYTES at 768, because the slot buffer is meant to be a full palette that is only partly filled, up to MOVIE_PALETTE_BYTES.

I still need to check that the movie constants have the same values as today's literals (probably 128000 and 3528). I also need to check that they are constant expressions usable as int32_t, and that including movie.h does not create an include cycle. A good test is a static_assert, or a check that the slot sizes match the movie constants and that MOVIE_PALETTE_BYTES is no larger than FRAME_PALETTE_BYTES.